The SQL log writer, GravaLogSQL, appends each statement to a per-machine daily file. A command run beside the service, such as check or once, can write to that same file at the same moment. Today nothing guarantees that one line lands whole before another begins, so concurrent writers can interleave or lose lines. The log is what administrators read to see what ran, so every line written should appear once and intact, whatever the order. A write failure should still reach the caller with the file name and the system's reason.

Today GravaLogSQL builds the line and opens an std::ofstream on the path in binary append mode. It writes the code-page-converted text and closes the stream, and it throws EDatabaseError with strerror(errno) if the stream goes bad. The stream buffers, and it may hand the line to the kernel in more than one write. With append mode each write lands at the end of the file, but a line split across writes can be cut by another process's write in between. The errno reported after a failed close or write is also not reliably the cause.

I want one append-mode descriptor and the whole line pushed through a single helper that loops until every byte is written. The base::arquivo helpers in base/Arquivo.h do this: abreParaAcrescentar with mode 0666, which the umask reduces as for any new file, and acrescentaTudo, which returns the error code itself. The operations log probably gets the same treatment, going by its new concurrent test. I pass that returned code to strerror, or errno when the open fails, so the message keeps the file name and gives the real reason. The existing test that expects an unwritable file to surface M-20261215.log must keep passing. The fstream include goes.

The new test runs 8 threads, each writing 500 distinct SELECT lines, and each call opens the file on its own, much as another process would. It then reads the file back and strips a trailing CR. It checks two things: the set of lines equals the expected set, with the fixed timestamp 15/12/26 14:05:09, and the line count equals the set's size, so nothing is duplicated or torn.